Two test files, the ROS image tests and the card header tests, each carry their own identical helper. It lowers the process file-size limit so that writes past a given length fail with an error instead of raising SIGXFSZ. The helper should live once in the shared test support code so that both suites, and any later ones, use the same version.

Each test file defines a local FileSizeLimit class with an rlim_t constructor. The constructor saves the whole rlimit from getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur. The destructor puts back the saved limit and handler. I want one definition in the vexo_test namespace in the support source, declared in support/test_support.h. That header probably needs an update so the tests can name vexo_test::FileSizeLimit. I take a uint64_t in place of rlim_t so the header need not pull in sys/resource.h. I store only the old soft limit, in savedCurrent_, along with the old handler in savedHandler_. In the destructor I read the limits again and restore just rlim_cur, so the hard limit stays whatever it is now. The support file gains the sys/resource.h and csignal includes, and the two tests drop theirs.

The call sites switch to the qualified name and keep their limits of 512 and 1024. The tests already pin the behaviour: a write that would grow the file past the limit returns -37, what was written before stays intact, and the process survives the signal.